On Windows the serial-port map always comes from the registry's SERIALCOMM key. Tests and tools therefore cannot give a process its own list of ports to work with, as Linux already can through CORVANE_SERIALCOMM. A process should be able to set its own port list, use names as written (COM7, \\.\COM12), and return to the registry's list afterwards.

Today on Windows, ReadDeviceMap opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM and reads the port names from it. That is the only source. A test that wants a known set of ports therefore depends on whatever the machine or Wine happens to have registered. Linux already lets the map be replaced through CORVANE_SERIALCOMM. Windows needs the same thing, but a process-local setting is simpler than an environment variable here.

I'm adding a setter to the header that takes an optional vector: a value sets the map, and nullopt falls back to the registry. The Windows implementation keeps the override behind a mutex, because the search may read the map from other threads. ReadDeviceMap checks the override first and returns 0 with a copy of it. The names stay exactly as given; nothing normalises \\.\ prefixes. Tests should cover three things: an override replaces the registry result, an empty vector yields no ports, and resetting to nullopt brings the registry back.